Two display-test files each carry their own private helper for waiting until the window system has done something. The operator-placement tests have `waitUntil`, and the navigation-hover test has `waitFor`. The two do the same job but have drifted apart: one sleeps briefly between event passes and the other spins without a pause. Any new display test would have to copy one of them again. The wait should be defined once, in the shared display-test helpers, so every test waits the same way and under the same bound.

Right now the operator-placement file defines `waitUntil` in its anonymous area. It builds a `QDeadlineTimer` from `WindowSystemBound`. Until `done()` holds or the deadline expires, it calls `QApplication::processEvents` with a 20 ms cap and then sleeps one millisecond with `QThread::msleep(1)`. At the end it returns a fresh `done()`. The navigation-hover file has `waitFor`, which runs the same loop with the same bound but has no sleep. So the two do nearly the same thing with different names and a small difference. That is how copies drift when each test file writes its own.

The cause is simple: the shared header for display tests, which already holds things like `UnderWindowManager` and `FrameKnown`, has no waiting helper. Every test file that talks to a real display and a window manager needs one, because moves, resizes, hovers and visibility changes arrive asynchronously.

I'll move one definition into that header as an inline function `WaitUntil`. It takes `const std::function<bool()>&` so callers can keep passing the lambdas they already pass. That means the header needs `<functional>`. It also relies on `QDeadlineTimer`, `QApplication` and `QThread` being declared there. I still need to check that the header's existing includes bring those in. The header already refers to `WindowSystemBound`, so that constant is probably in scope.

For the body I'll keep the variant with the 1 ms sleep. It yields the CPU between passes, which matters when the condition depends on another process, such as the window manager or xdotool. A busy loop could starve those processes on a loaded test machine. The extra millisecond has no effect on correctness.

Returning a last `done()` after the loop keeps an important edge case right: if the condition becomes true exactly as the deadline passes, the wait still succeeds. An alternative would be to leave each file its own copy and just align the bodies. That keeps the duplication, and the next display test would start the drift again. Another alternative would be a macro or a test-fixture method, but the existing tests use both `OperatorPlacement` and `NavigationHover` fixtures, so a free inline function in the shared header fits both.

In the placement file, every call moves to `WaitUntil`. That covers:
- the waits for the window manager to move `Fmain` left of the available area;
- the two clock ticks in `StatusPanels[1]`;
- the geometry settling back to the moved rectangle;
- the form reaching the smaller size and the server's client size catching up;
- the program learning of the move and staying on screen after `availableGeometryChanged`.

In the hover file, the checks for `isVisible` and `underMouse` move to `WaitUntil`, and its local `waitFor` goes away. Its lambda no longer needs `std::function` locally. I should check whether that file still includes `<functional>` for anything else.

No new test is needed, because the behaviour is unchanged. The existing placement and hover tests are what show it: they must still pass under a window manager, and the failure messages still fire when the wait times out. The one change in timing is that the hover waits now also sleep 1 ms each pass. Those waits are bounded by the same `WindowSystemBound`, so they should still finish well within it.